Every file the suite writes through its text and binary output streams, and through the news assembler, is created owner-only (0600). That fits the suite's own state files, but downloaded files that end up as the user's documents are unreadable to other accounts. New user files should be created like any ordinary file, 0666 less the umask, while the suite's private state stays 0600.

Right now TextOutputStream::OpenWith hands OpenRegularFile the flags O_WRONLY | O_CREAT | O_NOFOLLOW plus whatever Create (O_TRUNC) or Append (O_APPEND) adds, and nothing says what mode a new file gets. The header documents 0600, so the helper probably defaults to it. The stream has no idea whether it is writing a log or a download, so only the caller can choose. I am making Create and Append take a MadeFor value and pass FileMode(whose) through OpenWith to OpenRegularFile. I am not adding a second pair of functions or a bool: with one required argument, every caller has to state its intent, and the compiler finds the ones I miss. LongBinaryStream gets the same treatment. Its Open creates nothing, so it passes a mode of 0. The assembler's CreateNew also takes the owner, since its output and the copy its parts are placed into are linked or renamed into the user's name, while the joined text stays the suite's.

Because O_TRUNC on an existing file does not change its permissions, a truncated file keeps its mode, and the header comment now says so. Every caller of Create and Append needs a look to decide between Suite and User. The tests should check both modes for files made by Create and by Append, with a known umask set. They should also check that truncating an existing file leaves its mode unchanged.